The main-window transfer tests check which toolbar buttons are enabled and pressed, but never the frame's clear command. They should pin down that adding a material leaves it disabled, while a target double-click runs the whole "主界面" command and enables it.

Today MaterialDoubleClickAppendsToTableOneAndSetsTheFrame checks that TB4, TB5 and TB6 are enabled and that the screen was shown at least once. TargetDoubleClickReplacesTableTwoAndResetsTheDisplay checks that the result grid is hidden, TB1 is pressed and TB4 is enabled. Neither test says whether TB1's command actually ran or whether the frame only changed some button states. Command::FrameClear is the clearest sign of the difference. A material transfer should leave it disabled. A target transfer runs everything "主界面" does, so it should enable it.

I am reworking Library::DBGrid1DblClick so that an empty grid gives the empty-cell warning instead of returning silently, and a good time to fix this contract in the tests is now, before behaviour around it shifts. One assertion goes into each test, with a short comment explaining why. The frame probably already behaves this way, so no production change should be needed here. If either assertion fails, that points to a real mismatch that needs a look in the frame code.